A quiz can currently hold up to 256 MB of media in total, which is the same as the most that unpack and html will read back. Once the player and the quiz's own data are added, a build that passes the media check can still produce a file those tools refuse. The media total should be capped lower, at 200 MB, so that every accepted quiz builds into a file that can be read back.

Today checkMediaFiles adds each media file's size to a running total and reports "256 Mo au total" on the question whose file pushes the total over. This happens before the file is read. mediaResources refuses in the same way with "question N, image: les medias depassent 256 Mo". That budget equals kMaxInputFile, and kMaxInputFile is also the most build writes, so media alone can use the whole file size. Build also takes a player, which I am now limiting to 32 MB, plus the quiz text. I am setting the media budget to a fixed 200 MB, which leaves room for those. I could raise the reader limit instead, but that limit exists to bound what gets loaded into memory. Working the budget out from the actual player size would make the allowed media total depend on the build, so a quiz could pass with one player and fail with another.

The test keeps sparse files so nothing real is written. The first file is 130 MB and fits on its own. The second is 71 MB, bringing the total to 201 MB, just over the new limit. The test should check that the diagnostic names question 2 and that both messages say 200 Mo. The media limit constant and its message text probably need updating in the same place.